When a fetch program writes its output files, the old file is emptied as soon as a new one is begun. A read error, a failure partway through, or a run that is killed leaves a truncated or half-written file where a good one used to be. Anything reading these CSV files can also catch one while it is only partly written. I want each output file replaced whole or not at all. A reader should only ever see the old file or the complete new one, and an unfinished run should leave the old file untouched.

Today `LineFile::Create` opens the path with `fopen(..., "wb")`, which truncates the existing file immediately. Lines then go straight into it. `Close` just closes the handle, and `Abandon` and `Fail` only `fclose` it. So the old contents are gone before the first line is written. Any early end, whether a JVRead error, an `OutputError`, or the process being killed, leaves a partial file on disk with no way back.

I'll write each file to a temporary file beside it, named after the path plus the process id and ".part". `Close` moves it into place, which is an atomic rename within one folder. A temporary under /tmp would risk a rename across filesystems, which is not atomic. Buffering the whole file in memory would not survive a kill mid-write. A killed run still leaves its .part behind, so `Create` sweeps the folder for names of the exact form "<name>.<digits>.part". It removes only those whose flock it can take. The writer takes `LOCK_EX` just after creating the file and holds it for the file's life, so a concurrent run's temporary can be deleted only in the moment between its creation and its lock.

There are edge cases. If the path exists but is not a regular file, `Create` fails with EISDIR up front instead of making a temporary. A file that got no lines must not wipe out an old one, so `Close` should only create an empty file where none exists. `Fail` and `Abandon` both go through a `Discard` that unlinks the temporary. Callers need to change too. The day-file reader should `Abandon` on a read error rather than `Close`. The odds fetch should `Abandon` on read errors and when no record produced a line, and it now reports its failures.

Tests should pin down several things. An interrupted or abandoned file leaves the old contents byte for byte. No .part remains after `Close`, `Abandon` or `Fail`. A lineless close keeps the old file. Unlocked stale temporaries are removed while locked ones and non-matching names stay.